When folders are copied or moved by pasting from the clipboard, the saved folder tree does not pick up the change. The folder tree and the folder pickers keep showing the old layout until a rescan. Copy and move from the file list already patch the saved tree files, but paste does not. A pasted list may also hold folders from several drives, which a single source tree cannot cover. Pasted folders should show up in the tree right away, and a moved folder should leave its old place, just as with the copy and move commands.

Today CopyOrMoveSelection does the tree work inline. It reads the source tree file for view.Drive() and the target tree file for the target's drive. If both exist, it collects the finished folder operands into a TStringList and calls MoveTreeInfo once. That only works because every operand there comes from one drive, the drive of the shown view. Paste has no such view. Its sources come off the clipboard and can sit on any drive, even several drives in one paste. So I can't just copy that block into Paste1Click.

I'll move the logic into a public PatchTreeFiles(Folders, Target, Move) on TFileCommands. It returns early when the list is empty or the target drive's tree file is missing. Otherwise it groups the folders by ExtractFileDrive, comparing drives with SameText so that letter case doesn't split a group. It tracks which entries are already grouped with a vector<bool>. For each group it calls MoveTreeInfo with that drive's tree file, if the file exists. One call per drive matters because MoveTreeInfo takes one source tree. CopyOrMoveSelection then just gathers its done folders and calls this. For one drive the behaviour should be the same as before: the same existence checks and a single call. The only difference is that the source drive now comes from the paths rather than view.Drive(), which should agree. The header needs a TStrings forward declaration. Paste1Click builds its own list of successful folder sources, checking that each has arrived as a folder under the target, and passes effect == EffectMove.

A test should paste folders from two drives that both have tree files and check that both source trees and the target tree are patched. A source drive with no tree file should be skipped while the others still go through. An empty list or a missing target tree should touch nothing. Mixed-case drive letters should land in one group, and a move should drop the folders from the source tree.